When I type a standby text that ends in blanks, for example "abc" followed by two spaces, any store of the page (a Save, a print) should not strip those blanks from the edit while I am still working in it. The image should hold the blanks too, on every store. Only a fresh load from the image should show the text trimmed. Otherwise text silently changes under the user's cursor.

A store probably rewrites the variable, and then the edit, from what the image reads back. The text reader trims trailing white space, so blanks just typed would vanish from the edit after the first store, and later stores would then drop them from the image. The rule I want is that the controls stay newer than the variables. A store writes the edit's text as typed, followed by a zero terminator, and leaves the edit alone. Trimming belongs to a load only. Dropping the trim altogether is not an option, because a loaded text should still show "abc".

There is an edge case in the trimming itself. It has to cover ASCII white space only. 0xA0 and 0x85 are characters in the pager's sets, and a Unicode-aware trim would eat them, so a text ending in 0xA0 has to survive both a load and a store. The test pins down three things. First, three stores in a row each keep "abc  " in the edit. Second, each store writes a space at text offsets 3 and 4 and a 0 at offset 5. Third, a load afterwards shows "abc".